Five exception codes that no signal maps to (guard page, invalid handle, no memory, noncontinuable exception, invalid disposition) are defined only inside the SE-exception translator, not with the other crash codes. So the crash module cannot give them report names, and two copies of those values could drift apart. There should be one shared definition that both the translator and crash reports use.

Right now `translateSeException` switches on the shared `crash::` constants for most codes. For five of them it uses values defined in this file: `kGuardPage`, `kInvalidHandle`, `kNoMemory`, `kNoncontinuableException` and `kInvalidDisposition`. A comment says they are kept here so every translator class has its code. The crash module is now getting a table that names codes for reports. That table has to refer to most of these codes, and it cannot reach into the translator for them. Having the crash side include the translator would also be the wrong direction. Keeping a second copy of the numbers would work, but it leaves two sources of truth. So I'm moving the five definitions into the crash header beside the others, with the same values. Here I'll delete the local ones and qualify the switch cases with `crash::`, as the neighbouring cases already are.

The values don't change, so the dispatch behaves as before. Each code still reaches the same class, and an unknown code still falls to the base class. Qualifying the names also avoids any ambiguity between a local name and the crash one. The same name must not end up defined in both places. Other users of the old local names probably need a look. Tests should pin two things. The naming function should return the expected name for each table code, take the caller's fallback text for codes outside the table, and return an empty string when there is no fallback. The translator should still hand each of these five codes its own class.